While a demo runs live, re-saving a spline file can break it in two ways. A file with a stray word gets only a vague "incorrect format" warning that does not say which word is wrong. A spline that parses but has fewer channels than its section reads (for example, a camera spline cut down to 8 numbers) is not caught as a live problem. Such a save should be refused with a warning that names the section, the file, the channel count it has and the count needed. It must not end the run. The last good state should keep playing, and a corrected save should play again.

Today the live spline reload recognises a broken file, but its warning reads "Spline: incorrect format in 'data/move.spl' (line 1)". That is a generic message that comes from the spline reader. The number reader it relies on, parseFloatVector, quietly stops at or steps over a word that is not a number. It also exits the whole program with "too many floats in vector" when a line holds more numbers than fit. Because it never reports which word failed, nothing above it can name the word. Channel counts are probably checked only when a section is set up, and that path ends with an error rather than a warning. That is fine for a start-up load but wrong for a file the user is editing while the demo runs.

I'm making the number reader report a fault instead of giving up silently or exiting. The fault names the whole offending word, such as "Invalid number 'oops'", or reports "Too many numbers (limited to N)". The spline loader then adds the file and line, and the live reload passes that text on as its warning. For channel counts I don't want a second, separate rule in the live code. The demo should run its load step again so that the section's own check judges the new file. That check reports, for example, "camera (0, 0.000000 -> 3000.000000): spline 'data/cam.spl' has 8 channels, 12 to 13 needed". In live mode it must raise a warning, not an Error, and leave the previous spline in place.

Edge cases: the camera accepts a range of 12 to 13 channels, so the fix in the test saves 13 numbers to exercise the upper end of that range. The warning may be repeated while the bad file sits on disk, so the test counts at least one occurrence, not exactly one. The existing reload test keeps its one-warning count, but its expected text becomes the named-word message.

The new test starts with a good 12-channel camera spline and a moving picture. It waits for frame 10, then saves an 8-channel spline and waits for the warning. After that it saves a 13-channel spline and lets the demo run on. It asserts a zero exit code, at least one channel warning, and no "Error:" in the output. It also checks that more than 15 frames were recorded, and that frame 5 and the last frame each show a picture blob of more than 50 pixels.